The run report still reads partly in English and partly in engine codes when the interface is set to another language. A flagged file's line under its row shows the reason's title followed by the engine's raw message. The failed-files list does the same. Group labels, section headings and file states are fixed English strings, and the State and path cells only wrap at a "/". I want every failed or flagged file described in the same words the receipt uses, in the interface language, and the table text localized. Long names, paths and states should wrap readably without losing anything.

Today issueLineText builds "<title>: <message>". The title comes from localizedWarningReason. The message is the engine's text with control characters escaped, and it loses a leading "<reason>:" when it begins with one. That path runs in every language, so a Chinese report still prints the engine's English finding. It also uses a different word for the issue than the receipt and the history row do. failedFileLines reuses issueLineText, so the failed list inherits the engine message too. Group labels such as "Video" and "Photos" are QStringLiterals, and stateLines only knows how to break after "/".

I want one wording for an issue everywhere, so I'll take the words from fileIssueWords in the history display code rather than pick a reason title again here. In a non-English interface the line under a row is those words alone. In English I keep the engine's finding after them, because it is useful diagnostic detail there. I still strip the "<reason>:" prefix, since the words already say it. If the message is empty, only the words show. The failed-files list gets "<path> — <words>" with no engine message in any language, because those files have no row and the line should just name the reason. The header comments need rewording to match.

For wrapping I'm generalizing stateLines into brokenLines. It takes a set of break-after characters: "/" for states, "/" or space for paths, space for names. It also takes a fallback set, such as the "_" in camera file names. Only when a single piece is still wider than a line does it break between user-perceived characters, which is why QTextBoundaryFinder comes in. Every character must survive and no line gets shortened. stateLines becomes a thin caller of brokenLines. I'm also adding stateText and roleText so file states and the primary/backup role words are localized where the report shows them. The PDF page headings move to localizedText and localizedFormat as well.

Tests should pin down several things. issueLineText in Chinese equals fileIssueWords. In English the prefix is stripped and the words come first. failedFileLines carries no engine message. The reason-key table count and titles now follow the warning titles, for example "Copy missing at destination" for missing_destination_file. brokenLines keeps the whole text, never exceeds the width unless a single grapheme does, and splits within a piece only as a last resort.